The weak-word review picks the due words in the order they come out of the due list, and the drill then shows them in that same order. Two changes are wanted. The pick should favour the weakest words, and the drill should show the picked words in a random order, so the sequence gives nothing away. The search-screen test still expects the pick in a fixed drill order, so it needs to follow suit.

The search-form test weakWordPick clicks the weak-word image and then compares m_state->drill.drillWords, turned into a QList<int>, with the expected words column. That check depends on order, and the column comment says "in drill order". Once selectWeakWords shuffles the picked words before it stores them, any order is a valid result, so an exact comparison would fail at random. In this test I want to pin down which words are picked, and the selection tests already cover how they are ranked and whether they get shuffled.

So I copy the picked words into a QList<int>, sort it with std::sort (which needs <algorithm>), and compare that with words. I am assuming the words in the data rows are already in ascending order, and I should check that they are. When words is empty the "unchanged" branch still compares picked with before.drillWords directly, because nothing was picked and nothing was shuffled. The lblCount check only uses the size, so it needs no change. I also update the column comment to say "in any order". I keep the check in the test simple and leave the shuffle check to the selection tests.